When the setup terminal starts without a payload and finds a broken file, it says nothing and opens straight into the dialog. The user should first see a "Broken file" message over the dialog, dismiss it with Enter, and then continue to the normal dialog.

The tmux-driven test SetupTerminal.OpensTheDialogMovesWithTabAndClosesWithEsc starts a detached session running the command, then waits for "[...]" on screen. That marker means the drop-down dialog is up. When the program runs without a payload, it probably treats the missing or unreadable data as a broken file. It then carries on into the dialog without telling the user. I want start-up to show a "Broken file" notice on top of the dialog before anything else. The test does not show it layered over the dialog rather than replacing it.

The start-up path has to raise that message and wait for Enter, which probably lives in another file. This test then has to follow the new flow. It should wait until "Broken file" appears on the screen, send Enter, and only then wait for "[...]". That checks both that the report comes first and that Enter dismisses it. The later checks for the drop-down, Tab and Esc stay as they are.